The UI runtime has no way to plot a value over time. To show a trend of a sensor reading, for example a level polled once a second, a panel needs a control that keeps timestamped points and draws them as a line. It must show a break where a reading failed, bound its memory, and let the visible time span and the y-label decimals be set like any other attribute. Panels should be able to declare such a control in their resource file as "chart" with a window, capacity and precision. Front ends must be told when a point arrives.

Today the public header lists the control kinds ending at Decoration, and its attribute enum covers text, colours, geometry, menu items and panel properties. ATTR_PRECISION is documented only as the decimals of a real numeric, and the runtime's setter refuses it for anything that is not numeric. There is no kind that holds a series of points and no attribute that describes one. So a trend display cannot be declared, and it cannot be driven through the usual Get/Set attribute calls.

I'll add Kind::Chart, commented with its resource name "chart". Two attributes go at the end of the enum so existing values keep their numbers: ATTR_CHART_WINDOW, a double giving how many seconds of x are shown up to the newest point, and ATTR_CHART_CAPACITY, an int giving the most points kept, with the oldest dropped first. For decimals I'll reuse ATTR_PRECISION rather than add a chart-only label attribute. It already means "decimals shown", so the setter only has to accept Chart as well as numerics, keeping the existing 0..15 check, and I'll widen its comment. I'm also adding VAL_F3_VKEY next to the F1, F2 and F12 constants. It follows the 0x100 step the comment describes.

Points are added through runtime calls, ChartAddPoint, ChartAddGap, ChartClear and GetChartPoints, not through attributes, because a series is not a scalar. The semantics need care. A non-finite y becomes a gap. A gap right after a gap only moves that break's x forward, so a long outage costs one slot. An x that is not finite, or is before the newest point's, is refused with UIE_INVALID_VALUE. Any other kind of control gets UIE_INVALID_CONTROL. Chart must also join the kinds that don't take focus. Beyond that, the resource loader, the Control struct's points, capacity and window fields, and the front ends' handling of Change::ChartAppend still need a look.

Tests should load a panel with a plain chart and a configured one, then drive points from a timer on a virtual clock. They should check the x and gap shape of the stored points, that consecutive gaps collapse, that capacity trims the oldest points, that an earlier x is rejected, that clearing works, and that attributes round-trip. They should also record which Change notifications the front end receives.